The transfer progress bar in the status area is capped at a fixed maximum width. Its "%v of %m bytes" text can then be clipped, or fail to fit on one line. The bar should always be wide enough to show the full count, including in translated formats and other fonts.

Right now TransferStatus builds ProgressTransfer with the format tr("%v of %m bytes") and caps it with setMaximumWidth(160). That number has nothing to do with the text. A longer translation of the format, a larger font or a bigger byte count can exceed 160 pixels, and the label gets cut off. Only a maximum is set, so the layout may also shrink the bar further. Simply raising the constant would just move the failure point. Instead I'll measure the real text: take format() after translation, substitute "8888" for both %v and %m, and measure it with the bar's own fontMetrics().horizontalAdvance. I'll add 24 pixels of padding for the style's frame and chunk, and apply it with setFixedWidth so the width no longer changes with the surrounding layout.

One edge case needs care. "8888" assumes counts of up to four digits. Larger transfers would still overflow, so I need to check the maximum that the transfer progress actually sets. The value is also computed once, at construction, so a later font change would not update it. A test should confirm that the fixed width is at least the advance of the widest string.